The packet queue takes raw AVPacket pointers, so every producer and consumer has to free packets by hand: on abort, on flush, after decoding, and in the pending slot. This is easy to get wrong and leaks or double-frees slip in. Packet ownership should be automatic and explicit through the queue.

Right now TQueuedPacket holds a bare AVPacket*, and Put takes over a reference by convention. PutEntry frees the packet when the queue is aborted, and Flush walks the entries and frees each one. Outside the queue, the read loop calls release() on its owning pointer before Put. The video decoder keeps Pending with a destructor that frees it. Audio moves the reference out and then frees the shell. The subtitle thread frees the packet on its abort path and again after decoding. Each of those is a hand-written free that must stay in step with the rest. Since PacketPtr already exists (ReadLoop uses copy.get() and release()), the header should include runtime/LibraryPtr.h and hold PacketPtr in the entry. Put then takes it by value and the callers move into it.

With that, the abort path just drops the entry, Flush just clears the deque, and Get move-assigns out of the front entry. Callers switch to .get() where the FFmpeg calls need the raw pointer and to reset() where they used to free. TVideoDecoding no longer needs its destructor. Flush and end markers stay null entries. A test should put packets and then abort or flush, check that nothing leaks (for example under a sanitizer), and check that Get hands over ownership while the size bookkeeping still returns to zero.